When the server runs for a while and answers pictures from several threads, its resident memory climbs far beyond what its cache actually holds and stays there. The server's memory should stay close to the cache's size, so it can run long without bloating.

At present serveCommand reads the option catalog, then blocks signals and starts the server's threads, and it leaves the allocator at its defaults. With glibc, each thread that allocates can end up with its own arena. A thread that builds a picture answer allocates megabytes there, and after freeing them the arena often keeps that memory instead of giving it back. Over many worker threads this adds up to far more than the cache holds. I could try trimming after each answer or pooling buffers per request, but capping the arena count is one call. It covers every allocation path, and it means no changes in the code that renders.

I set M_ARENA_MAX to 2 with mallopt right after the catalog loads and before any server thread starts. Arenas get assigned as threads first allocate, so the cap has to be in place by then. This needs malloc.h, which probably ties the program to glibc. Contention may rise slightly with fewer arenas, so that is worth watching. A test should check that resident memory stays bounded near the cache size after many concurrent large answers.